In the lap table, a column whose channel is absent shows only zeros, yet its first checked lap still gets marked as the best minimum and maximum in red. Zeros from a missing channel are not real values and should never be highlighted as a best.

UpdateLapTableBests walks each column's laps in steps of MarksPerLap. It adds lapMin, lapMax and lapAvg into the sums, counts n, and picks bestMin and bestMax with a strict comparison, so among equal values the earlier lap wins. An absent channel fills its laps with zeros. Those zeros compare like real data, so the first checked lap becomes the best and is drawn red. My fix is to ask IsPresent once per column for SlotOf(slot) and st.column[c], and to skip only the best selection when it is false. The sums and n still accumulate as before. Other code probably relies on them, so I don't want to touch that part.

The test that pins this down should expect bestMinLap[kAbsent] to be kNoLap, which means "no best", instead of lap 1. The existing checks that equal values stay red and that the earlier lap stays the best must keep passing for the channels that are present.